Amounts in the report's CSV files are plain integers of hundredths of a euro. A fee of 15 euros has to be written as 1500, and an export prints 1500 back. That is easy to get wrong and is not what a person expects to type or read. Amounts should be read and written as euros with two decimals.

Text errors are also vague today. A character code page 850 cannot hold, or a malformed UTF-8 sequence, only reports "line 2: name". The message should give the line and column and, for an unrepresentable character, say which character it is.

Today the amount columns (fee, the payment amount, and CobramH's amount_in and amount_out) are declared as plain Int32. The CSV carries the raw integer, so "-1500" stores -1500 hundredths and exports as "-1500". The layout comments already say money is hundredths, but nothing in the CSV conversion knows that. I want amounts to be their own field type, shown as euros with two decimals. With that, the CobramH test that imports amount_in "-1500" and leaves amount_out blank should export "-1500.00" and "0.00". A blank amount still imports as zero, and it comes back with two decimals like any other amount. The existing overflow case, a fee of 2147483648, must still fail as "line 2: fee". Scaled to hundredths it overflows even harder, so the range check has to run after scaling.

For text, the error today comes from converting the whole field, so it can only name the field. The messages should point at where the problem is. The check mark in "0001,CAF✓" should be reported as "line 2, column 9: CHECK MARK". The column counts characters from 1, not bytes, since the three-byte mark sits at character nine. The test wants the character's name. Malformed UTF-8 is a different kind of fault, an over-long NUL, an over-long "A" or a surrogate. It reads "has a malformed UTF-8 sequence at line 2, column 7", with the column pointing at the first bad byte after "A". That wording suggests the decoding check runs over the CSV text itself, probably before fields are split, so the field name drops out.

The tests should pin the exact export text of amounts, the unchanged message for an amount that overflows, and the line and column of both kinds of text error. The column must count characters, not bytes.